The relay test kit's simulated member can only behave correctly. It runs the whole protocol as a single unit, so a test cannot make it misbehave. I want it to drive the session one step at a time, so a test can do any of the following against the real client and check that the client rejects or survives it:

- send a hello with a short ML-KEM key or another identity's key,
- give a wrong key confirmation,
- tamper with, replay or skip records,
- send hostile text.

The relay's refuse-new-connections mode should also go.

Today `SimulatedPeer` derives from `ProtocolPeer`. It passes in the owner's identity key, the other identity's public key, the day clock and the optional environment. Its only overrides are the destructor, `send` and `next`, and it opens its relay connection from `ProtocolPeer`'s `roomToken()`. Whatever the handshake and record sealing look like, they sit inside that base class, so the test has no seam at which to bend them. The relay also has a `refusing_` flag: while set, `open` marks the new connection as gone with its close delivered, and returns it without joining.

I could add fault hooks to `ProtocolPeer`, but then one override flag per misbehaviour grows on a shared class. Instead I'll make `SimulatedPeer` a standalone, non-copyable class that owns its pieces directly: `key_`, `peerPublicKey_`, an environment, a room code and a `PFSChatSession`. Each protocol step then becomes a public call the test sequences itself.

The constructor computes the shared secret with the peer's public key. From it, `KeyHelpers` derives the room code and the room token (the latter for the `dayClock` day), opens the connection on that token, and builds the session through `renewSession`. When no environment is given, I fall back to a `SessionEnvironment` whose `epochDirectory` comes from a directory member of the peer's own. That member is used in the initializer list, so I must check its declaration in the header comes before `environment_`, or it is read before construction. `connection_` is now assigned in the body rather than initialized, and the destructor still dereferences it.

The `hello()` call builds the key id as the base64url of a SHA-512 over the base64url of the compressed public key. It pairs that id with the session's auth ciphertext, encap key and ML-KEM public key, and returns it as a JSON object so a test can edit fields before sending. `handshake` takes the client's hello object and throws if it lacks an ML-KEM key, since that is a test setup error.

After the classical step, the order depends on the role. As initiator, the peer sends the tunneled `Kex2` and then completes the PQ step. As responder, it waits up to 5.0 seconds of timeline for a tunneled kex2, returning false if none decodes. It then sends `Ready` with either its own key confirmation or a caller-supplied base64url override. That override is how a wrong confirmation gets injected. An override that doesn't decode probably fails at `value()`, which is acceptable in a test.

`nextOfType` loops until the deadline on the relay timeline. Frames that fail to parse, or are not the wanted type, are skipped rather than ending the wait. Tunneled frames are only opened once the session reports the tunnel ready. `nextPlain` covers plain frames, and `msgFrame` seals a chat line so a test can replay or corrupt it before sending. The header needs the session and environment includes, boost JSON and the paths helper in place of `ProtocolPeer`.

Removing refusing mode means dropping `setRefusingConnections`, the member and the comment on `connect`. Any test calling it must be found and rewritten.

Tests should pin down several things. An honest `SimulatedPeer` completes the handshake with the client in both roles. A wrong `kcOverride` makes the client refuse the session. A responder that never receives kex2 gets false after the timeout rather than hanging. Tampered or replayed `msgFrame` output is rejected by the client.